The client class that tracks MQTT command handlers, RPC handlers and awaited responses repeats itself. Long std::function signatures are spelled out inline in the member declarations. Subscribing and unsubscribing for awaited responses, and finding the command handler that matches an incoming topic, are probably duplicated at several call sites. I want this consolidated so behaviour stays identical while the class becomes shorter, clearer and harder to get subtly inconsistent.

Today internalCommands and externalCommands are each declared as a map from string to std::function<void(const Message&)>. rpcHandlers carries a multi-line std::function returning std::string with name, payload and id parameters. Since CommandHandler and RpcHandler already appear to exist as names (the header uses them without defining them here), I can declare a CommandTable alias and use those types directly. I need to check that they match the old signatures exactly, or assignments at registration sites will break. expectedRpcs and expectedResponses are plain sets. The bookkeeping of adding a key and subscribing to its topic, or removing it and unsubscribing, is probably repeated per table.

I'll add expect/unexpect helpers over a std::set reference. They only (un)subscribe when running and the table actually changed, so a duplicate expect or an unexpect of a missing key doesn't send a redundant subscription. I'll also add findCommand, which returns the first matching handler (or an empty one) and logs "Detected <what> '...'". Callers must hold mapsMutex appropriately; I should check whether subscribing under that lock is acceptable. Tests should cover double expect, unexpect of an absent key, behaviour while not running, and that the first matching command is used.